The credit query model shares one exchange text between rows only while consecutive rows repeat the same exchange. Real details interleave a handful of exchanges, so the text is rebuilt on nearly every row of a large fill. Rows should share their exchange text even when exchanges alternate, without letting memory grow when a detail lists many exchanges. Each row must still show exactly its record's exchange, and its key must still match the record's own key, including for bytes that are not UTF-8.

Today setSubjects keeps a single lastExchange with its converted QString and a round-trip flag. A run of one exchange shares one text. But a detail that goes SH, ^, SH, ^ misses on every row and converts every time. I want a small list of known exchanges: a byte-for-byte compare against each entry, converting only on first sight. The list is capped at 8 entries, and the newest is dropped when it is full, so a detail with dozens of exchanges costs about one conversion per row, as it does now, and never more. A map would also work, but for a few short strings a linear scan is cheaper. While I am here I will write the key tail into the reused buffer after the broker prefix and hand rows to the model with the new rvalue addData, so a bulk fill touches no shared counts.

The risk is a row getting the wrong cached text, or a key built from the wrong cached entry. That is especially likely for bytes that do not round-trip, where the key has to come from the raw bytes and not the text.

So the keysOfSubjects test needs two new rows. One interleaves SH with a non-UTF-8 exchange. The other uses 24 records over exchanges X(i*7%11), which gives more distinct values than the cap and revisits them out of order. For each record, the test should find the row by getCsKey and compare getText(1) with sToQs of the record's exchangeName, alongside the existing key checks.